The update helper currently recognises the metadata job and the PHP list job, but neither can run. Their entries are empty, so the helper records them in the update log as unavailable and hands control back to Lumeno. Both jobs should open their windows in the helper.

Two more things are needed. The end-to-end tests must be able to run the helper unattended: no dialog should block, each message should be written to the update log and answered, and a folder job should start without anyone clicking. When a window's work is done, the program should exit cleanly.

At the moment `travauxDisponibles()` returns an empty `TravauxMaj`. Whatever `Aiguillage::choisir` picks, `ExecutionTravail::executer` gets no entry point for a windowed job, so it reports the job in the update log and hands back to Lumeno, as the comment says. `main` only enters `app.exec()` when `executer` answers `Suite::Attendre`. The windows exist elsewhere: `frmMain` holds the metadata controls and uses a batch class with a timer, and `MajPHP` handles the PHP list. Nothing here creates either of them yet.

My plan is to fill in the two members of `TravauxMaj`. For `metadonnees` I need the `CommandeExif`, which carries the mode, the folder, the file name and the two name formats. For `listePhp` I need the folder. The metadata window must write to the update log and the PHP list must start Lumeno. That means `travauxDisponibles` has to take the `ContexteMaj` and capture it by reference in the lambdas. `contexte` lives in `main` for the whole event loop, so that reference stays valid. `ModeExif` and the window's `ModeFenetre` are separate enums, so I'll map one to the other with a small switch. The `EcrireDossier` case falls through to the default return, which keeps the compiler quiet about unhandled values.

Ending the program needs care. The windows report their end through their `Sorties` callbacks, and some of those fire from inside a timer slot or a dialog, possibly before `app.exec()` is even running. A direct `quit()` called before the loop starts would be lost. I'll queue `QCoreApplication::quit` with `Qt::QueuedConnection` instead. The quit then takes effect once the loop runs, whoever asked for it and whenever. For the PHP list, `lancerLumeno` calls `ExecutionTravail::lancerLumenoBase(contexte)` and then asks to finish. The `frmMain` window is set to `WA_DeleteOnClose` and shown maximized. For the `MajPHP` window I'll only call `Depart(dossier)` and leave showing and cleanup to it; I still need to check how `MajPHP` handles that.

Unattended mode is driven by the `LUMENOMAJ_AUTOMATIQUE` environment variable being set and non-empty. I'd rather not scatter `if automatique` checks through every window. Instead I'll install a `BoiteMaj` implementation once in `main`, before any job runs. When unattended, a journal-backed box writes the title and the text to the log, with CRLF turned into spaces, and answers `Oui` to yes/no questions and `Ok` to everything else. Otherwise `BoiteMajDialogue` is installed. For a folder job, I'll click `ChoixDossier` after `DebutExif1` when the mode isn't `LecturePhoto`, since viewing a single photo has no batch to start.

The tests also need the batch to go faster and the fields to hold values. `LUMENOMAJ_PAS_LOT_MS` overrides the step through `definirPasLot`, and only a parsed value of zero or more is accepted. A value that is missing, malformed or negative leaves the batch default as it is, which in `LotMetadonnees` is 1500 ms. `LUMENOMAJ_AUTEUR` and `LUMENOMAJ_MOT_AJOUT` fill the author field and the added-keyword field before the job starts. When these variables are unset they come back empty, which clears the fields. That seems acceptable, but it should be confirmed against what `frmMain` fills in by default.

The tests should cover these cases. An unattended folder job should run to its end, put the message in the update log, and have the process exit with no interaction. A `LecturePhoto` command should open the window without starting a batch. A PHP list job whose Lumeno launch is requested should start Lumeno and quit. The zero-step setting should make the tests fast. Finally, with the variable unset, the dialog-backed box should be the one that gets used.